Every test and benchmark that builds a CZAVDoc declares its own private CDocHost stub. Some are named NullHost and throw status messages away, others are named StatusHost and record them, and all repeat the same boilerplate. I want one shared host that all of them use, so a change to CDocHost means editing one place instead of many.

Right now this benchmark, like several tests and another benchmark, defines a local NullHost in an anonymous namespace. It implements AddToRecentFileList, PromptFileName, ShowStatusMessage, GetStepEntryTarget and SetStepEntryTarget as no-ops. The clipboard and undo tests instead have a StatusHost that pushes each status message into a vector. These copies are duplicates, and any new pure virtual on CDocHost breaks every one of them. I'll move StatusHost into a shared test header under doc/ and have this file include it, replacing NullHost with StatusHost in the Fixture.

I use the recording host everywhere rather than also keeping a shared null variant. For a CZAVDoc that never shows a status message, recording behaves like discarding, so one type is enough. In a benchmark, storing any status text would cost a little time, so it is worth checking that the timed paths don't emit status messages. Files that used StatusHost must still see the `status` member under that name.

I need to confirm that the header includes what it depends on (CDocHost, CAsker, QString, vector), and that the unqualified name resolves from inside these anonymous namespaces. If the existing suites and benchmarks build and behave as before, that covers the change.